The world tools wait forever, deaf to Ctrl+C, when a map or world names a FIFO, because opening a FIFO blocks until a writer appears. They also read devices such as /dev/zero or /dev/tty as if they were files, and they follow a link put where a tileset belongs. A map made only of brackets, or of millions of small values, makes import-tiled use many times its size in memory. Each of these should be refused within seconds, in one short line that names the file and says what it is. A bad map should also be turned away within a modest memory budget.

The bad-input test file has its own `run_in`. It forks, sends output to a file, changes to the folder, drops the file mode override when asked, runs `TLVX_TOOL` and waits with a plain `waitpid`. That works while every refusal comes quickly. The new rows exist because the tool may block, though: on the old tools a FIFO tileset makes import-tiled wait for ever, and so would the test. A runner with no deadline cannot pin down "refused at once". It also cannot set a memory budget, so a map of ten million brackets would only show up as a slow machine.

So I drop `run_in` and use the shared `run_tool` with limits: working folder, probe, address-space limit and deadline. The shared version starts the child in a session of its own with /dev/null as input, so /dev/tty cannot wait for keys. It kills the child at the deadline and reports a killing signal as a negative status. It also measures the seconds, and that gives a real test of speed. Putting the runner in the helpers, and not growing the local copy, means other tests can start the tool the same way. `refused` gains a `memory` argument. It passes a 20-second deadline and checks the run took under 10 seconds, so a hang fails on the time check and does not stall the whole suite. `kNotMade` becomes the shared `kNotStarted`. Where the address space cannot be limited, the helper probably just skips the limit. I replace the line-count and size checks with one short-line helper and gather the repeated context into a `SCOPED_TRACE`.

For non-regular files, the rows cover a tileset `source` of a FIFO, /dev/tty, /dev/zero, a folder and a planted symlink. They also cover a FIFO or a device given directly as the map, and FIFOs put in place of the save file, the palette and a `.pcv` picture in a copied world. Each refusal must name the file, and the tileset and map refusals also name its kind. One case runs the other way: a FIFO for `tlvx_w05.mem` during export-tiled gives only a warning that names it, with status 0, because that table is optional. Last, the unaltered `m.tmj` must still import. That guards against a check so strict it refuses the tileset's own regular file.

For memory, I use a 96 MB address-space budget. The cases are nesting more than 256 deep inside an object and inside arrays, deep nesting inside a skipped `data` value, and 400000 empty objects in `properties`, which go past 262144 values. Skipped values are not counted, but they still may not nest without end, and the skipdeep row pins exactly that. The other direction matters just as much. Both the real map and one with 300000 objects in an object group, which the plan skips, must import within the same budget, with a longer deadline.

The existing rows also follow rules that have changed elsewhere. Sizes now include 7x8, 8x65536, -10x10 and 10x10x3, next to the old malformed ones. Names are capped at eight characters, so "Ninechars" replaces "Elevenchars", and the new-map test checks an eight-character name.

Since the fixture now uses the shared runner, the includes for fcntl, wait, unistd and map leave this file. The `SetUp` exports run through `run_tool` with only a working folder. I should check that the helper header's include of resource.h supplies `rlim_t` here.